The transmitter treats its two links unequally. Serial is a concrete driver, and USB is a bare HID write callback. That makes it awkward to give it any other link, such as a fake one in tests, and it keeps the choice of what gets sent (frame bytes or reports) knotted into two code paths. The transmitter should accept any link through one common interface and keep today's sending rules unchanged.

At present `Transmitter` holds a `SerialDriver &` and an optional `HidWriter` `std::function`. `viaHid()` picks HID when `m_state.UsbMode` is set and a writer is present. `transmit` sends `frame.hidReport` through the callback or `frame.TxFrame` through `WritePort`. `transmitBulk` repeats that split: on serial it sends the header bytes and then the rest in one write, and on HID it sends the header report and then each bulk report, stopping at the first failure. The serial driver and the HID writer really do the same job, which is to write a buffer and report success. The only difference is whether the link wants frame bytes or 65-byte reports.

I'm changing both members to a common `Transport`. The serial one is held as a reference, and the USB one as a nullable pointer set through `setUsbTransport`. `active()` picks USB only when `UsbMode` is set and the pointer is non-null. The transport's `framing()` decides between bytes and reports, so the transmitter no longer branches on which link is up, and a test can hand in a fake transport of either framing. I'm using this over keeping a second `std::function` for serial because framing belongs to the link, not to the call site. `SerialDriver` probably has to implement `Transport`, and its new `open` may be part of that. The owner that currently installs the HID writer also needs updating, and that still needs a look. Tests should pin down several cases: nothing goes out and `sentCount` stays put while disconnected or for an empty frame; serial is used when `UsbMode` is set but no USB transport is given; a Reports link receives the header report and then each bulk report, stopping on the first failure; a Bytes link receives exactly two writes.